When the update dialog is shown again, its status list still holds the previous run's lines, not the note about when the catalogue was last updated that the first showing gives. Messages a package shows to the user also never reach the status list. A reopened dialog should again say when the catalogue was last updated, and the status list should record what each package said.

Today the constructor builds a ListSink on status_ and calls update::ShowLastUpdate once, so only the first showing gets the "last update" line. After a run, the status lines persist into the next showing, as the class comment promises. Separately, WorkerPorts::Inform forwards text only to setup_.messages->Inform and never to the status list, so package messages are lost once their box is dismissed. I'll move the last-update logic into a ShowLastUpdate helper that clears the list first so the line stands alone. The constructor calls it, and an overridden showEvent calls it as well. I'll have Inform also Append the text. The class comment has to change to match.

The edge case is re-showing. A spontaneous show event, such as the desktop restoring a minimised window, must not wipe anything. A show during a still-running run must keep that run's lines. So I'll refresh only when the event is not spontaneous and running() is false. Tests should pin down three things: hiding and reshowing after a run leaves only the last-update line, a show while running keeps the lines, and Inform text appears in the status list.